When a logout or termination signal arrives while the editor holds text that belongs to no Section, the program tries to keep that text under a free name. If that save fails, it currently shows a failure message that no one can answer. It should end quietly instead, without waiting on an unanswerable message.

Today MayLeaveTextOfNoSection, once TerminationUnderWay() is true, calls AddSectionOfShownText with a free name. That function always saves through Module1::saveSectionTextOrSay, which reports a failure to the user. During termination nobody can answer such a message, so a failed save (for example when the data folder is actually a file) can hold up the end of the program. The interactive path, where the user chose to keep the text, should keep showing why the text stays.

I am giving AddSectionOfShownText a tellWhyNot parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function calls Module1::saveSectionText instead. It still clears ThisSection and returns false on failure. The termination branch passes false, and it still returns true either way. I am updating the header comment to match. The test makes the data folder a file, types loose text, raises SIGTERM, and checks three things: the main window closes soon, no messages were shown, and FinishApplication returns 0.